The binary operator table has no way to express a remainder (modulo) operation. Users who look up operators by name can add, subtract, multiply, compare, and so on, but asking for "remainder" fails. Please support "remainder" as a named binary operator.

The file keeps a constexpr array named operators that pairs string names with BinaryOperator function pointers. Most entries go through operation<O>, which forwards to apply_binary. The ordering comparisons map through reversed<O>, which uses greater, and "equal" and "not_equal" have dedicated functions. There are 15 entries and none of them is "remainder", so a name lookup for it has nothing to find. Since an Op::mod exists, I can reuse the generic operation<Op::mod> template the same way "add" and "multiply" do. That avoids writing a bespoke function and leaves the remainder semantics, such as sign handling and division by zero, to whatever apply_binary already does for mod. Those semantics probably need a look.

The array's explicit size must go from 15 to 16. Otherwise the brace initializer fails to compile, so there is no risk of a silent mismatch. I'll append the entry at the end. I should check that nothing depends on entry order, for example a binary search that assumes sorted names. A test should look up "remainder" and check the result on a simple case, say 7 and 3 give 1. It should also confirm that the existing names still resolve.